The blob decoders take a caller-sized output buffer, and the fuzz targets shrink the claimed data size to a bound derived from the stored size before decoding. That hides any case where a decoder trusts a huge data size from the header. The decoders should take the size as given, up to 4 GB, and return exactly that many bytes or refuse. Memory should grow only with what the stored bytes actually produce. The fuzzers should then exercise raw sizes.

Right now the PPMd target sizes `out` as `want % (stored.size() * 64 + 1025)`. The LZO and zlib targets use `MaxDecodedSize`. So a fuzz run never sees a size larger than the table bound. I'm dropping `MaxDecodedSize` and changing the decoders to return a vector instead. `DecodeChunks` will read the whole framing first and refuse a `dataSize` that doesn't fit the chunk count: every chunk but the last holds `chunkSize`, so the last must hold more than zero and at most `chunkSize`. It then decodes the last chunk first, so a size that fits the count but not the last chunk costs one chunk of work. `DecodeStream` appends to a growing vector, so a wrong `outSize` allocates nothing up front.

Edge cases I need to get right: zero chunks with zero size returns empty. Bytes after the last chunk are read as one more chunk by the framing loop, which now runs until `at` reaches `storedSize`, so they are refused by its header or length check or else by the data size check. The target passes `want` unchanged and traps if the returned size differs. `-rss_limit_mb` and `-malloc_limit_mb` catch any allocation made on trust. The LZO and zlib targets change the same way, and the other callers of `DecodeBlobValue` still need a look.